The fake API server our tests talk to is heavier than it needs to be. It sets up its default routes and then patches in each test's overrides in a second loop, keeps request headers in a standard map with a separate lookup helper, parses Content-Length through C string conversion, and strips the API prefix by hand. It also sends a Content-Type header on every reply. I want the stub trimmed to the smallest code that still behaves the same for the client under test, so the test helpers stay easy to read and change.

Today `ApiStub::serve` builds a map of default routes (token, account, devices, servers, WireGuard config), overwrites entries with whatever the test passed in, clears `answers_`, fills it with canned HTTP replies carrying "Content-Type: application/json", and finally adds the empty-route 404 fallback. `ApiStub::read` collects headers into a `std::map<std::string, std::string>` through a lambda that returns an empty string when a header is missing, converts Content-Length with `std::atoll`, and strips a leading "/api/v1/" before building the "METHOD path" route key.

I can fold the merge into one step: start `all` from the caller's answers and insert the defaults, since insert leaves keys that already exist untouched, so test overrides still win. I set `answers_` to the 404 fallback first and then fill in the routes. That ordering differs from today only if a test passes an empty route; now its answer would replace the fallback instead of being overwritten by it, which seems the more sensible result, but I should check whether any test relies on that. I also stop sending the Content-Type header. The client probably parses the body as JSON without looking at that header, but I need to confirm that before dropping it, because otherwise the stub would quietly diverge from what the client expects.

For headers, a `QHash<QByteArray, QByteArray>` keyed by lowercased name gives me `value()` with an empty default for free, and `toLongLong()` replaces `atoll`, which lets the cstdlib include go. Duplicate header names keep the last value, as the map assignment does now, and a line without a colon is split by the same `indexOf`/`left`/`mid` calls, so malformed lines behave as before. A missing or non-numeric Content-Length still yields zero.

The prefix strip becomes a `replace` of "/api/v1/" on a copy of the target. That is not strictly the same: it removes the text anywhere in the path, not only at the start. For the routes this stub serves that never matters, since none contains the prefix twice or mid-path, but it is a deliberate loosening I accept for shorter code rather than reaching for a `startsWith` check. The route key is then built from the method and target in Qt bytes and converted once; the recorded request still carries the route, body and authorization value as std::string, so tests reading `requests` need no change.

The tests that use this stub should run unchanged and keep passing; they are what pins this down. In particular, a test overriding a default route, such as a failing token request, must still see its own answer and not the default, an unknown route must still get the 404, and recorded requests must still show the bearer token and body exactly as sent.